Console output still has its own private loop for writing a buffer to standard output. The file-copy code has a near-identical one. The shared one behind buffered file I/O differs slightly. All three should write out everything the same way, so the console gets the shared behaviour.

Today `ProcessOutput` has a static `write_all`. It calls `::write(1, …)` with the whole remaining length, retries on EINTR, and silently stops on any other failure or a zero return. The file-I/O code already loops the same way but caps each call at `kMaxSyscall` and reports a status. I am moving that loop out of `FileIO::raw_write` into a free function declared in platform/file_io.h that takes the descriptor. The console can then call it with descriptor 1 instead of keeping its own copy. The copy code drops its bool-returning duplicate and uses the helper too. `raw_write` marks its position unknown when a write fails partway.

The console ignores the returned status, as before, since `write` and `flush` have no way to report it. `flush` still resets `used_` either way. The one behavioural gain is the per-call cap for very large direct writes. A test should check that text longer than the 64 KiB buffer reaches stdout in full and in order after earlier buffered text.